The application can't list the fonts installed on the system, and it can't locate an external program by name or launch it. Features that need a font choice, or that hand work off to another installed tool, have nothing to build on. Both should work through the existing dialog and shell abstractions, so tests can substitute them.

Right now the Qt header declares QtDialoge with file, folder and input-box dialogs, and QtShell, whose only job is Oeffnen, which opens a file or address through QDesktopServices. The platform layer exposes nothing for font enumeration or for running programs. Any code that needs those would have to call Qt directly, and then it could no longer be tested with the fake Dialoge and Shell.

I'll add a pure virtual Schriftarten to Dialoge, backed by QFontDatabase::families(). Its contract is "the names of the fonts the screen offers, in the platform's order". To Shell I'll add ProgrammFinden, a lookup through QStandardPaths::findExecutable, and ProgrammStarten, which uses QProcess::startDetached with no arguments. Because the new members are pure virtual, every implementation has to override them. That includes the KeineDialoge and KeineShell stubs: the finder returns empty, the starter returns false, and the font list is empty. The recording test fake should hand back a configurable font list so callers can be tested. A test should check that an empty ProgrammFinden result means "not found", and that the stubs never report success.